When PodVector is asked to grow to a size it cannot get, such as reserve(1<<60) or reserve(SIZE_MAX), it should throw std::bad_alloc. The vector should keep its existing elements intact and stay usable afterwards. Callers need to be able to recover from a failed grow.

PodVector has to handle a reserve request that cannot be met. There are two kinds. One is a huge count like 1<<60 elements, where the mapping or allocation fails. The other is SIZE_MAX, where multiplying by sizeof(uint64_t) overflows size_t, so the byte count has to be checked before any multiply or rounding. That is likely where the growth path is weakest and still needs a look. In both cases I want std::bad_alloc thrown before any existing state is touched. Data pointer, size and capacity should stay as they were, rather than being half-updated or wrapped into a tiny allocation.

The test covers sizes 0, 5 and kBoundary + 5, since storage probably changes form across kBoundary. After the failure it compares the contents to a std::vector of sevens. It then calls push_back to show the vector still works.